The GUI tests now have to reset program-wide state by hand before each test: the viewpoint, render parameters, tile set, shown altitude, cursor and frame-rate counters, plus a fake tick source that is installed and removed globally. Because the main window reads and writes these globals, a test that leaves state behind or forgets to reset a new field can affect the next test. Each test's window should own its state and its clock. Tests should read that state and drive that clock through the window, with no globals to reset between tests.

Right now GuiTest::SetUp resets TheViewpoint, TheRenderParams, TheTileSet, ShownAltitude, CursorX/CursorY, RateFrameCount and RateTicks, then installs FakeTickSource through SetTickSource. TearDown removes it again by passing nullptr. The clock is an inline global, FakeTicks, that tests bump by hand. Test files get frame counts from TheRenderParams.paintSerial. That only works because everything comes from sharedstate.h. Since the main window is moving its state into a ViewerModel it owns (model_ with eye, params, terrain, tiles, shownAltitude, and a landscape serial), those globals go away. The fixture has to stop resetting them and reach the window's own model instead.

I will not keep a global tick source and point it at a member. Instead, MakeForm gives the new window a clock right after building it: Model().SetClock is given a lambda that returns the fixture's ticks member. Each test starts with ticks at 0 because a fresh fixture is built per test, and nothing needs undoing in TearDown except the message sink. I add Model() accessors, const and non-const, that return mainWindow->Model(). I also add Frames(), which reads mainWindow->Rate().frames() as int32_t. Navigation tests then lose their own Frames() that read paintSerial, and the main-window tests swap paintSerial for Frames(). The include changes from sharedstate.h to viewermodel.h, and the header comment now describes per-window models on a test-driven clock.

There is a catch. The clock is set only after the constructor returns, so anything the constructor times would use the model's default clock. That still needs a look. Also, the window paints frames while it opens, all at tick 0, so the frame-rate meter already holds samples. The rate test has to allow for that: paint until the ring is one short of full and check the text is still the design text. Then paint one more and check it shows "15000.0(Hz)". Only after that does it step ticks by 10 and expect "100.0(Hz)". The wraparound case near 0xFFFFFFFF should still hold with ticks as uint32_t.